Parts of the source don't match the project's formatting rules. Examples include one-line helper bodies like `str`, trailing comments aligned with three spaces where others use two, and hand-wrapped initializer lists and call arguments that the formatter would lay out differently. Running the formatter therefore produces noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file the `str` helper has its whole body on one line. The comments after `kAnalogDefault` and `kAcLevelDefault` ("1,5 V" and "3 V") are preceded by three spaces. The braced list of output control base names in `loadDefaults` ("OutputWiegand" through "OutputZ2") is broken by hand after "OutputPilotD". None of these matches what the configured formatter emits. The fix is to write each one the formatter's way. The helper body gets its own lines with braces. The comments drop to two spaces. The range-for breaks after the colon so the whole list sits on one continuation line.

This is purely cosmetic, so no values, names, or loop order change. The same treatment is needed elsewhere. Other translation units have the identical one-line `str` helper. There are packed struct-array initializers, which become one entry per line. There is a wrapped `setItem` call in the SMS descriptions window. I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly what it produces and stays stable. No new test is needed. The existing tests, which check list indexes and checkbox states after loading, should pass unchanged, which shows that only whitespace moved.